The play tool runs files strictly one after another. Each file ends, the device closes, and the next file opens, so a silence comes between tracks even when the files belong together, as on a live album or a mixed set. The tool should play consecutive files of the same format without any gap. The terminal line should still switch to the new title and time at the moment the new file is actually heard. Files that cannot follow directly should keep working as they do today, with the next file started separately.

Today the Playlist class walks FIndex through FFiles. For each entry it calls SetFileName, shows the title once the status is playing, and relies on OnEndPlay to end the line and start the next file. The player can now chain a file: it asks OnGetNextFile once decoding has begun, and it fires OnTrackChange when that file's first sample is heard. Files that cannot chain still end with OnEndPlay. So the tool only needs to answer the question and follow the change.

The timing is the tricky part. The player asks for the next file well before it is heard, and after each gapless change it asks again. So I can't use FIndex for the answer. I need a separate cursor, FAhead, for the last entry handed to the player. Starting a file sets FAhead to FIndex. NextFile advances FAhead and returns that entry, or "" past the end. Changed then closes the old line at EndPosition, increments FIndex, and shows the new title from Title and Position, since the player has already made the chained file current. One concern: if a chain fails to open, playback ends through OnEndPlay and the existing path moves FIndex forward. Whether it lands on the entry after FIndex, or skips one FAhead already handed over, needs a look at how the start path restarts.

The header comment should mention the gapless behaviour. An existing test expects the device to close, and close to fail, between two files. That test now needs a missing file between the two copies of the sample so the chain breaks. A new test should pin down that two same-format files play through one device and print two lines.